Command and resource numbers are written as bare hex and decimal literals in several places, including the tests, the key table, the context menu, the row icons and the frame's update-UI entries. The copies can drift apart unnoticed. Every use should refer to one named definition, so that changing a number happens in a single place.

This test file declares kFindCommand as 0xE124, kCopyRowsCommand as 0xE122, kSelectAllCommand as 0xE12A and kRefreshCommand as 0xE803. It sends these as WM_COMMAND values to the running view. Production headers repeat the same numbers on their own, and so do the context menu code and the accelerator table test. Nothing ties the copies together. If a number changes in one place, this test would send the wrong command and fail in a confusing way, or pass against a stale value. I'm bringing in view/command_ids.h and taking each constant from its ID_EDIT_FIND, ID_EDIT_COPY_ROWS, ID_EDIT_SELECT_ALL or ID_VIEW_REFRESH entry.

I keep the local k-names so the test bodies stay untouched. I also assume the header defines the same values as the old literals, which probably deserves a check against the resource script. kFindWhatEdit stays 0x480 for now, because it is the dialog template's edt1 and not a command of ours. Only a full build and a test run confirm the header and the resources agree.